Two of our tool test files each carry their own private copies of the helpers that build template packages: reading a stock fixed template, repacking a package with some parts replaced, and making a school's self-designed certificate. The copies have already drifted apart, for example in the order parts are zipped and in default arguments. The test C preload libraries likewise each repeat the same path-resolution code. We want one shared copy of each, so that the tests build their packages the same way and a fix lands in one place.

Today this test file defines its own stockTemplate, which reads a file under FIXED_TEMPLATES_DIR through bytesOf. It also defines repacked, which reads the package with platform::docx::ZipPackage, merges in the changed parts and writes every part stored through ZipWriter in QMap key order. Its schoolsCertificate swaps word/document.xml of the stock kTemplate for a one-paragraph document carrying the given words. The other test file has nearly the same three functions. There, repacked has a defaulted `changed` argument and writes the parts in reverse key order to look like an earlier build's zipping. Its schoolsCertificate names taareef.dotx directly and has default Arabic words.

I am moving these into the test support code, beside tool_runs, and pulling them in with using-declarations in the testing namespace, the way bytesOf and writeFile already come in. The file then no longer needs the zip_package include. Parametrizing each file's copy would keep the drift, so I am not doing that. The catch is that the two copies differ, so the shared one has to keep what each file's tests depend on. I need to check whether any test here cares about entry order, and whether the other file's calls that rely on the defaults still get the same template and words. This file always passes its words and uses kTemplate, so I must confirm that the shared helper's template choice matches kTemplate.

The preload libraries get the same treatment: the readlink-based file_of and full_name helpers go into one header that each library includes. Behaviour should not change, so the tests that exist now are the check. No new test is needed.